On the compile screen, a race's results and race analysis can only be seen by building a replay and opening it in the browser. I want a Results button that shows them in their own window, for the race as it stands on screen, without saving first.

Today ButtonReplayClick does everything inline. It copies state_.race, applies ReadRaceScreen, and picks the file name from state_.RaceFileName or from the first combo box's text. It then encodes the race as Save Data would and parses it back through ResetRaceForReading, ParseRaceFile and CompleteRaceRead, inside a try that shows kReplayNotBuilt on a DataError. A results window needs that same read-back race. So I am pulling that sequence out into a private RaceAsSaved(std::string& file), which returns the race and fills in the file name, and letting DataError reach the caller. I do not want to copy the sequence into a second place, because then Save Data, Replay and Results could drift apart on what "the race" means.

ButtonResultsClick reuses one ResultsView child when one exists, so repeated clicks bring that window forward and refresh it. It does not stack up new windows. Its ReadRace hook calls RaceAsSaved every time and builds the replay race with analysis on and pictures and land off. The result then tracks edits made since the window opened. Probably the view has to handle a DataError thrown from the hook. The button itself goes into the constructor next to Help. The CSV for scoring moves into shared code, so the window can probably export what the command line prints. A test should check that Replay still reports kReplayNotBuilt on a bad box.